The main window builds its frames, labels and status lamps with catalogue message numbers written as bare string literals, such as "202" for a frame tag or "323" for a lamp tooltip. Other parts of the program pass bare integers to the message catalogue. Nobody can tell from these numbers what text they stand for. A mistyped number goes unnoticed and just shows the wrong text or none. I want every message reference in the main window controls to use a meaningful name, checked against the catalogue, and the labels, frames and tooltips should show exactly the texts they show today.

Right now the main window controls tag their widgets with catalogue numbers written as text. TaggedLabel takes a const char* tag and stores it in the "Tag" property through QString::fromLatin1. The transfer, status and alarm frames set "Tag" straight from QStringLiteral("202"), "211" and "214". Lamp takes its tooltip as a const char* too, and it puts that same raw number string as the tooltip on both the white base label and the lit label laid over it. So the tooltip starts out as a number, and probably something in the localization step replaces it with the catalogue text later.

The trouble is that "323" or "215" means nothing to a reader, and the compiler cannot catch a typo in a string literal. Elsewhere in the program the same catalogue is reached with plain integers, such as Text(15) or Text(2541). So there are two spellings of one idea, and neither is named. The project is moving to a single set of named message ids, and this file should follow it.

I will make the parameters of TaggedLabel and Lamp plain ints and pass named ids at every call site. One enumeration then serves both the catalogue lookups and the widget tags, instead of a second set of string constants that would only work here. To turn an id into the string that the tag and tooltip need, I will use one shared helper from the localization header, not QString::number at each site. That way the localizer and this file agree on the format by construction. I still need to check that the helper gives the same plain decimal form the localizer parses today, with no padding or prefix. Otherwise every tag in the window would silently stop resolving.

The main risk is mapping each number to the wrong name. Every replacement has to keep its old value: 202 for the position data frame, 211 for status, 214 for alarm, 215 for the alarm number heading, 212 for the file name heading, 249, 218 and 217 for the online, port and home labels, and 323, 322 and 321 for the three lamp tooltips. Several names are long paraphrases, such as the green-online-white-offline tooltip. I will compare each one against the catalogue text, not trust the name alone. Both labels of a lamp must still get the same tooltip, and the lit label must still start hidden.

Beyond this file, the two new headers need including here. The other users of the catalogue, such as the actuator catalogue reader, the options checks and the subsystem wiring, get the same treatment so the numbers vanish everywhere. Any other caller of TaggedLabel or Lamp that passes a string will now fail to compile. That is helpful, but I should search for such callers rather than wait for the build to find them.

For the test, I want to pin down the naming table itself. Every name in the ids header should resolve to a text in the builtin catalogue, and no id should appear under two names, since a second name would hide which one the code means. No name should be declared twice. The number of distinct ids should equal the catalogue's size, so that every message gets exactly one name. Reading the header with a regular expression keeps the test independent of how the enumeration is compiled. A separate check that the main window's tagged widgets still localize to their old texts would also be worth having, if the existing tests make it cheap.